Scripts that react to the cursor can read its state, but nothing else about it. They cannot see which piece it carries or where it is, so a script cannot tell whether the player holds a bonus piece or place feedback near the pointer. Bonus kinds are currently only an empty enum holder, and a script has no way to read a piece's bonus. The cursor class should expose the carried piece and the cursor position to scripts. The bonus kinds should stay reachable under the same class name, now tied to what a piece actually carries.

Right now the play-script registration binds an empty `BonusScriptNames` struct as "bonus_class" purely to carry the "kinds" enum. It binds "cursor_class" with only the `state` property. The board's script registration now owns "bonus_class", as a value type read from a piece through the element's `bonus` property. Keeping a second "bonus_class" here would register the name twice and conflict, so I drop the empty struct and its enum from this function. That depends on the board classes being registered in the same state, which I still need to confirm wherever this function is called.

For the cursor I add `element` and `pos` properties through free getters rather than new CCursor members. `CCursor::Element()` is non-const and luabind getters receive a const reference, so `CursorElement` const_casts and returns a pointer. It is probably wise to check what `Element()` yields when nothing is carried, since a script may read `cursor.element` in the free state. `pos` returns the cursor's `FPoint` by value, which needs `FPoint` registered for Lua; that also needs checking. The helpers live in the anonymous namespace, so I close it before `RegisterPlayScriptClasses` and reopen it after.

A test should run a script that reads `bonus_class.pufferfish`, `cursor.state`, `cursor.element.bonus.type` and `cursor.pos`, and confirm each returns the expected values.